On the monthly report chart, the horizontal axis of the top-ten chart writes its last amount centred on the plot's right edge. When that amount is long, for example a large sale total, the right half of the label runs past the chart's edge and is cut off. The last mark should always be readable in full, whatever the size of the biggest amount.

The top-ten chart ("chtTop" inside the "frmMonthChart" window) uses a QCategoryAxis for the amounts. Its last category label is drawn centred on the right edge of the plot area. The plot area is probably allowed to stretch almost to the chart's right border, so half of that last label has nowhere to go. It gets clipped, and the longer the number, the worse it is. The fix I have in mind is to keep enough room to the right of the plot for half of the last label. I could do this through the chart's margins or plot area, working it out from the label's font metrics, instead of shortening the labels or dropping the last mark, because the amount itself is the information the user wants. This code is in the chart-building code, which I still need to look at. It has to hold whatever label the top amount produces. The room should probably be recomputed whenever the axis categories change.

To test it, I add a sale with a large amount (25000, February 2024), run the search on the report, and open the month chart. Then I take the last entry of categoriesLabels() and measure its width with QFontMetricsF using the axis's labelsFont(). The check is that plotArea().right() plus half that width stays within the chart's size().width(). Layout can settle late, so I wait with QTRY_VERIFY until the plot area has a positive width. The failure message prints the three numbers.